The board's ApplyMove and UndoMove are ordinary out-of-line functions in the board's source file. The search and perft call them at every node, so each call crosses a translation-unit boundary and the compiler cannot inline it. These hot board operations should be inlinable by callers, with no change to their behaviour.

Right now HDoska::ApplyMove and HDoska::UndoMove live in the .cpp, and the header only forward-declares HMove. ApplyMove clears the captured squares and decrements the king counts for captured kings. It bumps the count when a man promotes, then empties the start square before writing the destination, because a king's capture may end on its own start square. UndoMove reverses those steps. The bodies are tiny, but callers in the search and perft only see a declaration. Unless the build uses LTO, each node therefore pays a real call that the compiler cannot optimise through. I could turn on link-time optimisation instead, but that depends on the build configuration. Defining the functions inline in the header works everywhere.

So I move both bodies unchanged into the header as inline definitions after the struct. The header then needs the full HMove type for capturedCount, captured, From and To. That means replacing the forward declaration with an include of rules/Hmove.h. The .cpp no longer needs that include, so I drop it. I still need to check that Hmove.h doesn't include Hdoska.h back, which would create a cycle. Behaviour must stay identical, so existing perft counts should match exactly. A round-trip test that applies and then undoes a move, including a king capture that returns to its start square, should restore the board and both king counters.